Labels can't do several things our forms need. Their background is only a flat colour or a tiled picture; there is no left-to-right blend through three colours for title bars. Text can't be raised with a light shadow, and it ignores the label's own font. An ampersand in the text is turned into an underline instead of being shown as written. A label on a form that can be dragged from anywhere does not drag the window when pressed. Labels also come out blank when the window is printed or captured. All of these should work, and a picture should still take precedence over a gradient.

Today the label's paint handler calls BeginPaint itself. It fills the client area with the back colour through a small local Brush wrapper and tiles the picture over it through a hand-rolled compatible DC. It then draws the text in the stock DEFAULT_GUI_FONT, using flags that leave DT_NOPREFIX out, which is why "&" turns into an underline. Because painting is locked inside WM_PAINT, a WM_PRINTCLIENT request draws nothing. WM_LBUTTONDOWN always sets pressed and captures the mouse, so a form that should drag from anywhere can't be dragged by its labels. LabelOf repeats a form-then-id lookup that other controls also need.

First I split Paint so it takes an HDC. WM_PAINT wraps it in BeginPaint/EndPaint, and WM_PRINTCLIENT calls it with the DC passed in wParam. The form window needs a matching WM_PRINTCLIENT that paints its own background. I also move to shared RAII helpers for GDI objects: a generic owner, a selected-object guard, and the MemoryDc that the form file already defines privately. Those go into a common header, and the local Brush goes away. The lookup becomes a shared find-control-of-window call that takes the expected kind.

For the gradient I fill one-pixel columns with a solid brush whose colour I compute myself. I could use GradientFill instead, but I want the endpoint and midpoint pixels to be exact and testable. So I expose a GradientColour function outside the anonymous namespace and split the width into two equal segments of (width − 1)/2. That makes column 0 exactly the first colour, the middle column the second, and the last column the third. The blend uses lround per channel. A width of 1 or less returns the first colour. The half > 0 guard is only defensive, since width ≥ 2 already gives half ≥ 0.5. Every row in a column gets the same colour. The back colour is still filled first, and then the picture if there is one, otherwise the gradient.

For text, I select the label's own font and add DT_NOPREFIX. A raised label draws the text in white at an offset of (1, 1) before drawing it in the text colour at its real position. I also give the text colour the plain colour conversion, not the back-colour helper, which swaps in the button face for the default value. On mouse down I first ask whether this label drags its window. If it does, I start the window drag and never set pressed, so no click fires. The properties layer has to read and write gradient, its three colours, raised and font for labels, which probably means reworking its per-kind switch.

Tests should pin the gradient numerically. On a 101-pixel-wide label with colours (124,189,241), white and (128,0,0), columns 0, 25, 50, 75 and 100 should read (124,189,241), (190,222,248), white, (192,128,128) and (128,0,0). The top and bottom rows should match, and setting a background picture afterwards should change pixel (0,0). For raised text on a grey back, I count light-grey pixels and navy-ish pixels. With raised off there should be no white shadow, and with it on there should be a clear white count, while navy text is present in both cases. The counts stay loose because smoothed font edges blend with the grey.

Dragging and WM_PRINTCLIENT are harder to assert pixel-wise. I'll check whether the existing drag test fixtures can cover a label press, and leave the rest to manual checks if they can't.